F1 (settings) and F2 (records page) on the title are read straight from the keyboard through callbacks handed to the layers, not through the frame's input. Escape and the mouse go through the input source, but these keys do not, so a recorded demo never captures a press of them. On replay a demo that opened the settings or the records page goes out of step, and scripted test input cannot drive these keys either. The screen keys should be read like every other key, so that demos record and replay them.

Right now AwardsLayer takes a std::function<bool()> recordsKeyDown in its constructor and calls it in frontEndFrame and in untilClick. An empty function means there is no records page. SettingsLayer does the same for F1 through hooks_.keyDown. Because these calls skip FrameIo's input, the DemoRecorder's wrapping input never sees them and the DemoPlayer cannot feed them back. I could keep the callbacks and have the demo code wrap them too, but then the key state would come in by two routes. Putting one virtual call on InputSource, screenKeyDown(ScreenKey), fixes the demo problem where it starts. Its default returns false, so headless and scripted sources that have no keyboard report every key up.

AwardsLayer then loses its second constructor argument and its member, and reads io.input.screenKeyDown(ScreenKey::Records) in the same three places. The rule that a key already held must be let go first stays, because keyWasDown_ is still seeded from the input when untilClick begins. The "no callback, do nothing" early return goes away. A source without a keyboard simply never reports a press. The SDL input answers from its settings and records key tests. QuitAwareInput has to forward the call. The demo recorder writes a screen-key event. The player has to return false for a version 1 demo, which never asked for these keys, and has to fail if the wrong key is asked for. Whoever builds AwardsLayer probably needs updating for the new constructor.

Tests should show that a press on the title opens the page, that a key held when the page appears does not close it at once, and that a demo recorded with F2 replays in step.